Scanning a page from anything but an ordinary file misbehaves. Passing /dev/zero by name or by handle reads without end, and naming a named pipe with no writer blocks inside the open. Such inputs should be refused at once with the existing "cannot open" (by name) or "cannot seek" (by handle) codes. Separately, writing search-engine configurations whose names contain a line break or bracket, or whose element names contain a line break, can damage the settings file. Such writes should be refused whole, leaving the file untouched. The header should document both behaviours.

Today OpenForScan opens the path read-only and rejects only directories, so /dev/zero opens fine and a FIFO without a writer blocks in open itself. ScanDescriptorOrThrow rewinds with lseek and calls fstat, but it never checks the file type. A character device passes both calls and is then read with no end in sight. The root cause is that "has a size we can trust" really means "is a regular file", and nothing enforces that.

I prefer a strict S_ISREG check in both places over capping the bytes read or special-casing devices. A page is a regular file by definition, and a cap would still read /dev/zero up to the cap and still block on the FIFO open. For the open, I need O_NONBLOCK so a writerless FIFO returns at once and fstat can reject it. For a regular file, I clear the flag again with fcntl so later reads behave as before. The by-name path reports the failure as code 5, because OpenForScan returns -1. The by-handle path reports it as code 4, because the check sits beside the lseek/fstat failure. The header comments and the internal declaration comments must say so.

For the config writer, every name and element name has to be validated before anything is written. One bad entry should return 0 and leave the file exactly as it was, never half-updated. That logic lives elsewhere and still needs checking.

Tests should run each device or FIFO case in a forked child under an alarm, expecting 5 by name and 4 by handle. They should cover the title and anchor scans too. A config test should show that a bracketed name returns 0 and leaves the file unchanged.